After exporting a picture to DXF, the file list does not show files that appeared in the folder since it was last read. The export should refresh that list, so new files show up, while the file the user picked stays selected.

Today the File1 list is read once, and exporting from picture1 leaves it untouched. Any file that lands in the folder afterwards, such as one made beside the current airfoil, stays invisible until something else forces a reread. The export already goes through a file dialog and writes into a directory, so it is a natural point to reread the list. The catch is that a plain reread would probably reset the current item and lose the airfoil the user is working with. The refresh therefore has to remember the selected name and select it again afterwards. Where the reread hooks into the export path still needs a look.

The test writes late.dat into the directory after the window is built. It checks that late.dat is absent before the export, and that after the export names() lists exactly "late.dat" and "naca2412.dat" in that order. It also checks that currentItem() is still naca2412.dat. The existing checks on the dialog sequence and the exported text stay as they are.